When a user creates or edits an automation task and the save fails (for example, no model is configured), the editor has already closed. The error is reported, but the draft is lost and the user has to type it again. The editor should stay open with the draft until the engine has actually stored the task. This needs the screen to learn whether the save succeeded.

Today `upsertTask` and `runMutation` both return a plain `QCoro::Task<>`. `runMutation` catches the call's exception into `failure`, emits `failed()` with the prefixed text, and reloads only on success. It then clears `mutating`, but nothing tells the caller which way it went. The screen awaits the editor first and calls `upsertTask` only afterwards, so the dialog cannot react to a failure. I am making both return `QCoro::Task<bool>`, true when the call succeeded, and `upsertTask` just passes the result of `runMutation` through.

I keep `runMutation` responsible for error reporting instead of letting the exception reach the dialog. The snack-bar text and the busy flag stay in one place, and the dialog only needs a yes or no. One edge case is the controller being destroyed while the call is in flight. The early return under `!self` still has to give a value, and I return `!failure` there too, so the result reflects the call and not the page's lifetime.

The screen then passes the editor a save callback that runs `upsertTask` before the dialog closes. That makes the old `Save` branch after the editor a no-op. The declarations in the header change with this.

A test should pin down a refused create: `errorShown` fires once, the save reports false, no job is stored, and the create button is enabled again afterwards.